When another menu command is chosen while the grid window is already open on a later page, the cells clear but the paging controls stay behind. The Next button is still visible and enabled, and the label still shows the old page number. Switching commands should reset the window to an empty first page, with no stale Next button, so the user is not misled.

Right now frmGrid::startEmpty only replaces cells_ with a fresh CellTable and calls showCells. That clears the table, but cmdNext and lblPageNum keep whatever state the previous command left. A multi-page listing like the RAM view shows cmdNext, and after the user clicks it the label reads a later page. A later showMainNv or showCustomCurve then inherits that. I want startEmpty to be the single place that returns the window to a clean first page. It should disable and hide cmdNext, reset its caption to "Page 2" for the next paging run, and set lblPageNum to "Page 1". Doing this per menu handler would duplicate the reset and would probably miss one.

The existing test for another menu command on an open window should really page forward first. It should click cmdNext in the RAM view and confirm that cell (3,7) begins with "D5" rather than the first-page "66". After showMainNv it should assert that the cells are empty, that cmdNext is hidden and disabled, and that the label reads "Page 1".